Every caller of the shared moment routines has to declare eight loose floats (mean, average deviation, standard deviation, variance, skewness, kurtosis, sensitivity, first-order autocorrelation), pass them by reference in a fixed order, and usually read only one or two. The order is easy to get wrong, the unused locals clutter each function, and the tests keep their own copy of a result struct just to wrap the calls. I want both routines, the plain and the masked, to hand back their statistics as one value, and each series passed together with its length, so every call site states only what it reads.

Today `moment` and `moment1` take a pointer, an optional mask pointer, a count, and eight float references in a fixed order. In `trnfrm` one block of eight floats is declared up front and overwritten by two calls per series: the first call is there only for `skew`, while the second also feeds `ave`, `sdev`, `skew`, `curt`, `sens` and `ac1` into the `after` array and later into the report row. In `symmetry` the same eight floats are reused across three `moment1` calls, and the last call silently relies on `ave` and `sdev` being overwritten before the rescaling loop. Nothing in the types tells a reader which call last wrote those names.

The cause is the out-parameter shape itself. A positional list of eight floats lets `stabit1` bind `s` in the third slot and name the rest `adev`, `var` and so on just to fill them; swapping two slots would still compile. I plan to have the routines return a struct with named fields, and to take the series as a length-carrying view built by `counted(ptr, n)`, so a pointer and its count travel together. An alternative the code suggests is to keep the out-parameters and add small helpers such as the local `mean_sd` ones. That would only add more wrappers around the same fragile call, so I am changing the routines themselves and rewriting the callers.

In this file, `trnfrm` takes `.skew` directly from the first call on `work1`. It keeps the second result as a named local, because the stats table, `t2.at(j, 4)` and the listing row all read from it. In `symmetry`, the first call gives `mean0`, `sd0` and the initial `s`. The loop reads only `.skew`. The final call on `w4` gets its own local, from which `ave` and `sdev` are taken, so the `sdev > 0` guard and the rescale keep reading the same values they do now. The results and their order of use do not change; only their plumbing does.

Edge cases need care. `trnfrm` explicitly allows an empty series (the comment on `lo` and `range`), so `counted(work1, 0)` has to be accepted and the routine has to return whatever it returns for zero values today. The masked calls pass `counted(mask, n)` with the same `n` as the data, so the two spans line up. In `symmetry` the early return when `best_pass == 0` comes before the final call, and that stays as it is.

Other callers move with this. The `mean_sd` helpers, the release picture's rescale, `summarize_column`, `robsum_tail`, `sstat`, `fill_series`, `stabit1` and probably others all switch to reading fields. Files that did not already have it need `series/counted.h` included. The tests drop their private result struct, and their `run_moment` and `run_moment1` helpers return the routines' result directly. The symmetry test passes vectors straight in, so the routines probably also need to accept a vector, or a view built from one.

A test should pin down that each field of the returned value equals what the old out-parameter delivered for both the plain and the masked forms, with the existing relative tolerance. It should also cover an empty series and a mask with excluded years, like the masked-out year 50 in the symmetry test. `KeepsMeanAndSpreadAndLowersSkewness` should still pass unchanged in meaning: the mean and standard deviation are kept within 1e-4 and |skew| goes down.